A large render has to run in one process on one machine. It cannot be split across machines or runs and then put back together. The scene file also cannot say which output type it is meant for. Eval and render always default to color unless --type is given, even when the scene was written for some other output.

What I want is a way to render one image in separate bands of rows, each run writing its own file, and then assemble those files into the final PNG or OpenEXR image. I also want --type to fall back to the scene's own declared type before falling back to color.

Right now EvalOptions and RenderOptions each hold a plain OutputType that defaults to Color. ReadType turns an empty --type into Color as well, so the command can't tell "not given" apart from "color". A scene that names its own type gets ignored. I'll make both option fields a std::optional<OutputType> and have ReadType return nullopt when the text is empty. Then one inline helper, TypeFor, decides the type: the given one first, then Scene::NamedType(), then Color. Putting it in the commands header lets eval and render share the same precedence. I'm also moving output_type.h out of tools/render into scene/, probably because the scene now needs that type itself. Includes that point at the old path will need a look.

For splitting the work, RenderOptions gets part and parts. They are 0 for the whole image, and for a part K runs from 1. The CLI reads "K/N" and requires both numbers to be counts with K <= N. N is checked against the height later, since the height may still be derived from the width. There's also an edge case in progress reporting: a part's row count includes the rows above it, so Show has to clamp rowsDone to the height.

Joining needs a new command with its own JoinOptions, holding the part files in any order and the output path. RunJoin reads each part's header and checks that the output ends in .png or .exr. It should stop on SIGINT and SIGTERM the same way RunRender does. Right now the pending-file signal handling sits privately inside the render file. Rather than copying it, I'll pull it out into a shared stop_signals header so join can remove its half-written output too.

Tests should cover several things. An unset --type should pick up the scene's output_type, and a scene with none should still give color. --part should reject "0/3", "4/3", and text with no slash. Joining all N parts in shuffled order should give the same image as an unsplit render. Join should also fail clearly when the output extension is wrong or when a part is missing or comes from a different render.